Counting with a map, where each key is selected and then its count is stored back, is slower than it should be. Every store after a select goes through the full store path. It copies and roots the map, key and value, runs the lookup again and sets up its guards, even though the entry has just been found and nothing has changed since. Storing a value right after selecting the same text key should cost almost nothing beyond the write. This pattern is the commonest use of a map, so the overhead shows in real programs.

Today `lookup` already checks the remembered entry in `recent` when it is storing (holes true) with a text key under COMP_EQUAL or COMP_STRICT_EQUAL. It requires matching `hashtable::changes`, `collector::node_passes`, table, mode and key bytes, and only then does it return `recent.live` and `recent.hash`. `put_value` only reaches that check after copying map, key and value into locals and making three `collector::Root` guards. It then runs `lookup`, and only after that stores. For a select-then-put of the same key, that setup is all overhead, because the result is already known before anything is allocated.

I will pull the whole condition into one predicate, `recent_entry_q`, and use it in both places. In `lookup` it replaces the long inline test. In `put_value` it runs first: when it holds, I write `*value` straight into `entry_at(map, recent.live + 1)` and return. That is valid because nothing on this path allocates. The map and value cells are never moved between the check and the write, so the roots are not needed. I check at the top of `put_value` instead of adding another flag to `lookup` because the point is to skip the root setup, which happens before `lookup` is called. The change stamp and the collector pass count guard against a stale entry: any change to any table or any collection makes the shortcut fail. `recent.live` is a live position, not a hole, so the revive handling in the slow path is not needed either. Along the way, `recent_key_q` compares bytes with `hashtable::same_bytes` in place of its own loop.

A test should cover select followed by put on the same key, with and without case sensitivity, and check the stored value. It should also check that a put in the other mode, a put after an intervening change, and a put after a collection all still go the slow way and give correct results. A put whose key differs only in case from the selected one must not hit the recent entry under strict mode.